`RETURN *` shows the wrong column order whenever rows of one query were bound in different orders. Today each clause gets a single fixed order: OPTIONAL MATCH always puts a path before its elements, MERGE always uses the order CREATE uses. A row where the optional part actually matched, or where MERGE found an existing match, should show the matched order. Only rows that were left out or created should show the other order.

There is a second problem with MERGE. Its inline maps should see only the names bound before the MERGE.

Both matter because column order and name visibility must follow the Cypher semantics users expect.

Today the binder picks one `Columns` order per clause. MATCH uses AsMatched, OPTIONAL MATCH uses PathFirst, and MERGE and CREATE use AsCreated. The scope, and so `RETURN *`, gets one fixed column order. That is wrong because the order depends on what happened to each row. An OPTIONAL MATCH part that matched binds its elements in written order and then its path. Only a part that was left out shows the path first. Likewise, a MERGE that matched shows the matched order, and only a created part shows node-before-relationship.

MERGE also binds its pattern expressions during the pattern walk, so inline maps can see names that the MERGE itself binds. Those maps are all evaluated first, so they should see only the scope from before the MERGE.

My plan is to keep the matched order as the base. A part whose alternative order differs gets an `order_bit`, kept in a per-single-query `order_slot` that is created lazily. At run time a row carries that bit. `Projection::item_orders` then tells `*` where the names go for such a row, and the output records a per-row order. I chose a per-row bit over duplicating projections because a query can mix both kinds of row.

Grouping has to keep the order slot from the first input row of each group. Deduplication has to carry the order numbers along with the rows. Nested queries and FOREACH bodies never show their rows, so they skip this.

Tests should cover:
- OPTIONAL MATCH with a path, with matched and unmatched rows returning `*`;
- MERGE with a path that both matches and creates;
- a MERGE map that references a name the same MERGE binds.

The header comment needs rewording to match all of this.